When a dump arrives from the controller, the link checks it and updates its own timer image and port names. Rebuilding the timer and port tables is left to the window, through a callback. That part cannot be exercised from the link tests. It also falls outside the rule that a bad dump changes nothing. Send likewise relies on a window callback to read the timers back.

The link should rebuild both tables itself from a good dump and leave them byte-for-byte untouched on a bad one. A received configuration sent straight back must reach the wire unchanged.

Today ComPortRxFlag parses the buffer and catches only EReadError. Once parsing succeeds it merges the dump timers into FTimerImage, stores the port names, trims the buffer and calls the StoreReceived hook. According to its comment, that hook rebuilds the timer and port tables and sets the temperature editors. On the send side, Send calls the RetrieveMemData hook after the first pause to fill the image from the timer table. The test bench fakes that hook by copying a TableSource image, so no real table is ever involved.

This split weakens the all-or-nothing promise on receive. Building table rows is real work: day names, millisecond start and duration values, padded descriptions. It happens in the hook only after FTimerImage and FPortNames have been committed. If row building throws, the image has moved but the tables have not. The existing BadDumpIsRefusedWholeAndChangesNothing test can only check TimerImage and PortNames, not the tables the user actually sees.

I will give the link the two tables and the day names, attached with a setter. The work then splits into two stages:
- Inside the existing try, the link merges timers, builds the timer rows and builds the port rows. It catches the general Exception, not just EReadError, so any failure takes the same refusal path and leaves everything as it was.
- Only after all of that succeeds does it commit the image and names, trim the buffer and replace the rows in both tables.

The hook is renamed StoreTemperature and only sets the temperature editors. The alternative is to keep the hooks and have the window do the table work atomically. That leaves the guarantee untestable from the link bench and keeps the fake TableSource, so I prefer to move the work.

Send follows the same idea. It reads the image from the attached table after the first pause instead of calling a hook. Both the send and receive paths guard against unattached tables. When no day names are attached, receive builds rows with an empty name set.

Several edge cases need care:
- A second receive must leave exactly eight port rows, replacing the existing ones rather than appending to them.
- The current row should go back to 0.
- Port descriptions keep their inner spaces and are padded to 32 characters.
- Timer names are zero-padded ("Timer 09").
- The Giorno column holds a day name, while the send image uses a day code. The bench's LoadTimers shifts Day by one before building rows, so the two conventions have to line up exactly.
- A timer with all-zero times must show 0 for Inizio and Durata.

For tests, the receive side gets a new case that changes one port name and one timer, then checks specific cells in both tables:
- For the changed timer: name, RecId, day name, zero times, Stato and Uscita.
- For timer 41: start and duration in milliseconds.
- For the ports: the padded description, and that Nporta reaches 8.

The same test then sends back what it received, with ReadPortNames from the port table and the stored temperature. It expects the parsed timers and temperature to equal the original config, which proves day codes and ports convert back to the wire form. The bad-dump test also compares SaveToBytes of both tables against snapshots taken before the bad dump, so that test's bench snapshots both tables after the good dump.

On the send side, the bench loses its "retrieve" event, so the ordering test expects "write" directly after the pauses. A new send test changes a table cell during the first pause and checks that the change reaches the wire. That proves the table is read after the pause, not before.